The kStile table for section 3 styles is hard to read. Its rows are not aligned, and nothing says which countries or format families each format-code string stands for. A reader has to decode letters like "CGSael" by hand. The rows should be self-explanatory, and the struct's description of the numbered-sections flag needs to be clearer.

Right now kStile lists five Abschnitt3Stil rows: "U", "0235grtu", "BV", "CGSael", and an empty catch-all. Each row holds a chapter phrase, a substance phrase, a mixture phrase and the nummeriert flag. The first matching row wins, and the last row takes every other format. The values are packed with single spaces, so the columns don't line up. Nothing maps the code letters to Ukraine, the EU family with Great Britain, Turkey and Russia, Brazil and Vietnam, or the GHS group. I'll pad each row into columns and put a trailing comment on it naming what it covers. The block already sits inside clang-format off, so the formatter won't undo the alignment.

The values and the row order stay exactly as they are. Order matters because the first match wins. I'm also rewording the nummeriert comment in the struct so it says a mixture gets the 3.1 line too. The earlier comment was harder to parse. Since behaviour doesn't change, existing tests for the section 3 style should pass as they are. If there's no test tying each code letter to its row, one would help protect the mapping the new comments describe.